Starting the program takes too long before the main window appears. Work the window doesn't need for its first paint runs ahead of it: the download window is built even when no solo start asks for it, and the window icon is loaded in every size. The embedded word list also stays in memory after the server has written its dictionary file from it. I want the main window painted first, with that other work following right after. The start-up time should be measurable against the bare-window reference. Message boxes should also use the game's colours.

Right now `main` sets the application icon from `DesktopIdentity::windowIcon()` before any window exists, in every size that class offers. After the `Tchat` window is built, it constructs a `Tdownload` window on the stack, whatever the start turns out to need, and `setup.showDownload` only calls `show()` on it. `buildServer` makes a `TServer` that reads the embedded word list to write the dictionary file, and those pages then stay resident for the rest of the run. All of this sits between launch and the first frame, or keeps memory it no longer needs.

My plan is a small object that watches the main window and queues work until the window has painted itself completely. I can't do this with a zero-length timer, because it may fire before the expose has been handled. A `Paint` event on the top level alone isn't enough either, because it marks the start of painting, not the end of the flush. So the object filters the widget's `UpdateRequest` and the window handle's `Expose`, and delivers that event itself. If a `Paint` came through on the way, everything is drawn and flushed when the call returns. The window handle may not exist at construction, so the filter goes onto it at `Show`. The queued work runs on the next turn of the event loop through a queued `invokeMethod`, never inside the paint.

There are several edge cases:
- A window started minimised never paints. After 2000 ms the waiting work runs anyway, and no paint is reported in that case.
- `run` called after that point executes its work at once.
- The download window becomes a lazily built `unique_ptr`, made inside `afterPaint->run` on the first request and only shown on later requests. Its exit callback reaches the window through a pointer set once `Tchat` exists.
- `afterPaint` is assigned only after the `Tchat` constructor returns. Whether anything in that constructor can call `showDownload` still needs a look, because a null pointer there would crash.

The icon moves behind the paint and is offered only up to 128 pixels. Title bars and task switchers show no larger, and the launcher uses the installed icons anyway. The letter tiles get drawn ahead through `drawPicturesAhead`, which relies on the tile images postponing their classic drawing until first use and reusing the last set of the same ratio. The companion windows turn lazy, so `resetGameDisplay` has to skip a spy list that was never built. The entry box style now takes its colour directly.

After the server is built, I release the word list's pages with `madvise(MADV_DONTNEED)`, rounding the start up and the end down to whole pages so no neighbouring data is touched. Since the list is part of the program file, a later read pages it back in. The application-wide style sheet covers every message box. The "don't ask again" checkbox in the link confirmation gets the navy styling so it stays readable on that background.

For measurement, `LEXMIRE_REPORT_FIRST_PAINT` prints "first-paint <epoch seconds> cpu-ms <CPU time>", the same line the minimal reference window now prints with `getrusage` CPU time. With the value "quit", the program ends after the queued work. Tests should pin down several things:
- Queued work runs after the first full paint, and not before.
- `run` after completion executes immediately.
- A window that never paints still gets its work after the fallback delay.
- The report line has the right format.
- Page rounding never reaches outside an unaligned span.
- Resetting the game display works with an unbuilt spy list.
- Repeated download requests build the window only once.